When the display goes away (say, at the end of a desktop session) while an application's exit clean-up is waiting, the rest of that clean-up never runs, so the program ends with work undone. The exit clean-up should still run to its end without the display, and a test should prove it.

Today ShellApplication::wait_until records the wait under way in m_exit_wait. When end_without_display finds one, it repeats only that wait without the loop. Xlib's lost-display handler must not return, so control never goes back to the hook, and whatever the hook meant to do after its wait is lost. Replaying just the wait cannot fix this. I will instead mark the exit event as under way while the hook handles it (deliver_exit, setting m_exit_under_way). If the display is lost during that time, I deliver the exit event once more, without the loop, so the hook can take up from where it stood. A second loss while that runs sends the process straight to end_process. The ExitWait bookkeeping in wait_until goes away.

The test host needs a mode whose Exit hook says "waiting" and then waits on a marker file. The test ends the display during that wait, expects the hook to say "exit" and "waiting" a second time, then creates the marker. It pins down exit status 0 and that "the rest of the clean-up" is printed after the repeated exit and wait.